The line continuations in the LS_COUNTER_ID_NAMES macro no longer line up. The rows line is longer than the others and pushes its backslash past the common column. This breaks the formatter's check. The macro body should be realigned so the formatting check passes without changing any behaviour.

The LS_COUNTER_ID_NAMES macro writes a CounterIdNames specialisation for each area. It does this by expanding the area's id list through LS_COUNTER_ID_ROW into a constexpr rows array and wrapping it in a constexpr CounterIdTable. Most of its lines put the trailing backslash at one column. The line that declares rows is longer, so its backslash sits further right. The formatter wants all continuation backslashes in a macro aligned to the longest line. This block breaks that rule, while the other files being reformatted in the same pass get different fixes, such as re-indented case labels and re-wrapped long lines.

The fix is whitespace only: pad every continuation line so its backslash matches the rows line. I won't shorten the rows line with a wrap, because the formatter would probably just realign it again. The tokens stay exactly the same, so the expansions for Capture::StatusInfoId and the other areas are unchanged. No new test is needed. Building and running the existing name-table tests plus the format check should confirm nothing moved.